The time-step advice for two-phase solidification is too cautious when the coupling gamma is large. The "lag of the moving interfaces" limit scales with the bulk curvature of the free energy, which keeps growing with gamma. The front's relaxation lag, though, only feels the curvature along the path between the phases. At ten times the example's gamma, and especially with a smaller double-well height m, the advice comes out up to about twice lower than a step that still gives the right answer. I want this limit to reflect the actual relaxation rate, so the advice stays within a factor of two of what holds. The example's result should not change.

Today `time_step_limits` calls `gp_two_phase::front_lag_limit(shift, p, {mu}, radius, run_time, diffusion_travel, reach)`. That call hands the whole parameter set to the lag limit, which works out its own rate from the bulk curvature. The bulk curvature rises roughly as 2 gamma − 1 + 2 gap once gamma passes 1.5. The profile's relaxation, however, happens along the path between the phases. There the double well curves by 2 m in each order parameter and the grand potentials add 2 gap. Beyond gamma 1.5, the extra curvature lives only across that path and in the tail of the order parameter that enters a phase. The stability limits already hold those. Charging the lag for it is what makes the advice too low at large gamma.

I could put a gamma-dependent branch inside `front_lag_limit`. I'd rather have that function take the rate directly and compute it at the call site. The rate is mobility times fmin(bulk_curvature, 2 m + 2 `grand_potential_gap`). Up to gamma 1.5 this is still the bulk curvature, so the example keeps its limit. The call also needs the interface speed, the diffusion travel, the run time, the front extent up to `reach`, and the carried width. So the signature in the two-phase helpers changes. I need to check every other caller of `front_lag_limit`, and the term text, which should still print "mobility*bulk curvature = " followed by the new rate. When the crystal grows arms, the diffusion travel stays infinite, as before.

A test should read the lag term for gamma 0.75, 1.5, 15 and 1500 and check that the printed rate equals 2 · fmin(fmax(2, 2 gamma − 1 + 2 gap), 2 + 2 gap). It should also check that for the example, gamma ×10 and D0 ×0.1, the smallest limit times 0.99 does not exceed the step that holds, and that the advice is at least half of it.